Loading a large cockpit file is slower and hungrier for memory than it needs to be. The document already holds the whole file as text, but the line reader takes its own copy of it. Every line and every header keyword then gets copied again into a fresh string before it is looked at. For big files this means the file sits in memory twice, plus a steady stream of small allocations. I want loading to read lines and header keywords directly from the text the caller already holds. Line cutting, line counting and error reporting must behave exactly as they do now.

Today CLineReader takes a std::string by value and keeps it in m_data. CVireoDoc::Load passes it the document text, so the whole file is copied once more. ReadLine then finds the next '\n', drops one trailing '\r' before it, and assigns that slice into the caller's string. ScanHeader and CScanner::Word copy the keyword into another std::string. None of these copies is needed when the caller keeps the text alive for the whole read.

I will let the reader either own its text or borrow it. It keeps a std::string m_owned plus a std::string_view m_text, and reading always goes through m_text. The existing constructor still takes ownership. This matters for CloneObject, which hands over a temporary from out.Take(). A named factory, Over, builds a borrowing reader through a private tag type, so nobody gets the borrowing form by accident from a string_view argument.

Because of the view, copying the reader must be deleted and moving it needs care. A short string held in the small buffer changes address when it is moved, so the move constructor checks whether other.m_text points at other.m_owned. If it does, it re-points the view at its own m_owned; otherwise it keeps the borrowed view. Returning from Over depends on that move, or on elision.

The new ReadLine(std::string_view&) does the cutting with memchr, and the string overload just assigns from it, so there is a single implementation of the rules. The rules stay the same. The counter goes up on every call, including the one that reaches the end. A last line without LF is returned whole. The '\r' is trimmed only when the line is not empty. ReportError takes a string_view token, and its 200-character cut with "..." is rebuilt without substr on a std::string. Callers change with it: Load reads views and ParseRecord takes one, ScanHeader returns a view keyword, and CScanner gains a Word overload for views. The leftover line in ParseRecord still becomes an owned string with "\n" appended. The view overload of ReadLine hands out views that are only valid while the reader (and borrowed text) lives, so that belongs in the header comment.

A test should read a borrowed string that has a CR LF line, an empty CR LF line, a plain line and a last line without a newline. It should check the four pieces, and check that one view's data() points into the caller's buffer at the expected offset, which proves no copy was made.